The trailing comments on the members of ClientOptions and Response in the HTTP client header don't line up with the comments around them. This matches the rest of the tree, where long lines overflow the column limit. Bring these declarations into the project's standard formatting so that a formatter run leaves them untouched and later diffs show only real changes.

In ClientOptions, the comments on max_body and user_agent sit in the same column as the comments on timeout and connect_timeout, further right than their own pair needs. In Response, the content_length comment has only one space before its slashes while content_type and body use a wider gap. None of this affects behaviour. It is whitespace that the formatter would rewrite, and it makes every later edit to these structs noisier than it needs to be.

I will re-align each group of trailing comments to a common column with at least two spaces before the slashes. I won't touch the members, their defaults or the comment wording. The other source files in the same pass get the same mechanical treatment: over-long lines are wrapped, and one include is reordered. There is no logic to test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.